Opening a serial port by a name the system does not know reports an unhelpful error. The OS reason ("no such device") is lost, and only a generic libserialport code comes back. The user should get a proper "not found" style error. The port-list de-duplication should also be something tests can check without real hardware.

Today the constructor asks sp_get_port_by_name for the port. It reads sp_last_error_code only when the result is SP_ERR_FAIL, and it builds the SerialPortError from codeOf(result). A name the system does not know comes back as SP_ERR_ARG, yet the OS error (ENOENT) is still set. So the errno is dropped and the caller sees an argument error instead of a missing device. I'll treat SP_ERR_ARG like SP_ERR_FAIL. In both cases I fetch the OS error and map it with serialErrorCodeFromErrno. Other failures pass std::nullopt and 0. This way the category comes from the real errno, not from the libserialport return code. I still need to check that serialErrorCodeFromErrno maps ENOENT to a sensible code, and whether codeOf is still used anywhere else.

In listPorts the de-duplication is mixed into the libserialport loop, so nothing can test it without devices. I'll collect every name first. Then a free function, uniquePortNames, declared in the header, removes repeats while keeping the first occurrence and the order. A test should pin down that order and first-wins behaviour with a duplicated input list, including an empty list.